The morvel-admin tool has no consistent per-command help, and misuse is not reliably rejected. Every subcommand (check, repair, backup, reset-password, init) should answer `--help` with its own usage line and exit 0. Missing, unknown or malformed invocations should exit with status 2, so scripts and operators can tell misuse from real failures.

The admin tests drive the tool through `admin(s, "...")` and get back a `Response` with `status` and `out`. I am going to give each subcommand a help path that prints "usage: morvel-admin SETTINGS.ini <command>" and exits 0. Separately, argument errors will all exit with status 2 instead of whatever they do now, which probably varies per command or falls through to a generic failure. I still need to check in the dispatcher how each command parses its arguments today. I'd rather centralise usage text and the exit code in one helper than patch each command, so the wording and the status cannot drift apart.

The test should loop over all five commands and check that `--help` gives status 0 and that the output contains the exact usage prefix ending in the command name. It should then cover misuse: an empty command line, an unknown command ("fix"), a command missing its required argument ("backup"), an unknown option ("check --dry-run") and too many arguments ("reset-password a b"). Each of these must give status 2.